Host clients (AGW and KISS) connect and disconnect with no record the TNC can report, and frames they send for a port that has no channel vanish silently. Track connected clients, and refuse wrong-port frames aloud so operators learn of the mistake.

The AGW and KISS servers today are built from settings, the transport, the admission gate and, for AGW, the link layer and clock. Nothing outside them learns when a client socket comes or goes. In AgwServer::HandleFrame, a request whose port fails the check (port 0, the server port, or port 1 only when DualChan is on) is simply ignored. I am giving both servers a ClientRoster passed in their constructors. AgwClientConnect reports the peer address to it, and AgwClientGone reports the departure. For wrong ports, only kinds meant for the air ('M', 'V', 'K', 'C', 'c', 'v', 'D') go to gate_.Refuse, with a message naming the valid ports. Queries such as 'R' stay quiet, so the refusal count stays at one per bad port.

In this test file, the only change is the extra Roster argument from HostFixture in AgwLinkTest and the Station helper. The KISS tests and the fuzzer need the same argument. The port tests should pin down how much RefusedTotal rises for each case.